When an argument file (for example one named with -@) or the box-character file turns out to be an endless device such as /dev/zero, or simply a huge file, startup reads it without any bound and keeps filling memory. Such files should be refused instead. An oversized argument file should be reported as a usage error, and an oversized box file should leave the defaults in place.

Right now the argument-file code has its own read_whole_file, and read_box_table_file has a nearly identical inline loop. Each one opens the file with fopen, appends 4096-byte chunks to a string until fread returns 0, and then checks ferror. Neither loop has any limit, so on /dev/zero they never end. I'll put one shared reader in the text utilities with a size cap of 1 MiB. It returns Read, Unreadable or TooLarge, and it stops as soon as the next chunk would push the text past the cap. That means a file of exactly the cap size is still accepted. The reader also clears `text` first.

I return three states instead of a bool because the two callers need to treat them differently. The argument-file path still skips unreadable files quietly, but it turns TooLarge into a UsageError with a message naming the file. The box table ignores anything other than Read. With the shared reader in place, both old copies can go, along with their cstdio and memory includes. For tests: /dev/zero and a file one byte over the cap should give UsageError, a file exactly at the cap should give Run, and the box table read from /dev/zero should stay at its defaults.